Installing a model with `lumoset-cli models install` gives no sign of progress, so on a terminal a long download looks hung. If the install is interrupted partway, for example by a terminate signal, it does not end cleanly. The command should report the reason as cancelled and exit the way an interrupted program does, and it should leave no half-finished install behind in the models directory. Separately, `models --help` should print the subcommand's usage starting with "Usage: lumoset-cli models" and exit 0. Today it does not.

Right now the models command downloads quietly. Besides the one-line failure cases, the only test is the install/hear/speak/remove cycle, which checks the final snapshot of the models directory. Nothing covers what a person at a terminal sees while a download runs. Nothing covers an install that is stopped mid-way either. The download stages into a hidden working entry in the models directory, named with a `.lumoset-install-<id>` prefix. A kill during that stage probably leaves the entry behind, and it ends with whatever status the signal gives rather than a clear "cancelled".

I want progress only when standard error is a terminal, so scripted and piped use stays clean. It should be a single line redrawn with a carriage return and the text "downloading ". The install also needs to catch the terminate signal. It should stop the transfer, remove its staging entry, print "lumoset-cli: tone-voice: cancelled" as its one-line error, and exit with 130, the usual interrupted status. Letting the signal kill the process by default would be simpler, but then the cleanup could never happen. Running `models --help` should print the subcommand usage on standard output and exit 0, not be treated as a usage error.

To test the terminal path, I run the CLI under `/usr/bin/script -qec`, which gives it a pseudo-terminal. Then I look for "\rdownloading " and "asr-test installed in" in the captured output. For the interruption, I set the fake HTTPS server's `holdAfter` to 100 so the second request stalls. I wait until the staging entry exists and the server has seen exactly two requests. Then I terminate the child. The test pins status 130, the exact error line, and a models-directory snapshot equal to the one taken after the first install. That last check proves nothing leaked.

Edge cases to keep in mind: the signal may arrive before the staging entry exists, and cleanup must not touch models that are already installed. The signal-handling and progress code lives in the CLI and download code, which still needs a look to find where the transfer can be cancelled.